When a user searches a word as it stands in a running text, such as "leaves" or "went", a single dictionary lists only the entries of that exact word. It should then also list the entries of the words it may be a form of, such as "leaf" and "leave", each once, after the word's own entries. Set searches should behave the same way.

In SearchWin::RunSearch, an open dictionary is asked either through EvalWord when the request is asWord, or through RunQuery. The result goes into owned, and its hits are then gathered. Nothing in this path knows about inflected forms. The request is gaining a withForms flag, and the set search's CollectMemberHits is switching to a shared CollectWordWithForms helper from form_search.h. On a single dictionary I can call that helper directly with the document, the dictionary, the document's description, the index code and the text, letting it fill hits and all. I put this branch ahead of the plain dictionary branch, so owned stays empty on it. I would rather not resolve forms here and then loop over EvalWord myself, because that would duplicate the set's logic for ordering and for dropping repeats.

Unlike the set path, the single path passes itsRequest->text unchanged and does not run WordInRule on it. That is probably fine because the page already typed the word for its own dictionary, but it needs a check. The code after this branch still reads owned, so it has to cope with owned being null while hits is filled. A test should pin down that "leaves" lists its own entries first, then those of "leaf" and "leave", each only once, and that all counts every hit.